Every module in the project parses numbers its own way. The reserved-region code has its own blank trimming, its own "0x" check and its own digit loop, and the INI reader, the phone-link code and the XML code each repeat the same kind of logic. This makes bugs and rule differences likely between modules. I want the reserved-region number reading to use the project's shared trimming and number-parsing rules. The accepted input must not change: decimal or "0x"/"0X" hex, surrounding spaces or tabs allowed, values up to 32 bits, and -1 for anything else.

Today `ReadRegionNumber` trims spaces and tabs with a local `Trim`. If `StartsWith0x` matches, it strips the prefix. It rejects empty text, then walks the characters through `kHexDigitValue`, rejecting any digit not below the base and bailing out once the running value passes 0xFFFFFFFF. `CheckBinRangeFields` also calls `StartsWith0x(Trim(...))` to require hex for the start and stop fields. Nothing here is wrong, but it duplicates what the shared base helpers now provide. The `kHexDigitValue` table is the only reason this file pulls in the firmware and S3 record headers.

My plan is to make `StartsWith0x` trim with `TrimSpaces` itself and ask `SplitNumber(..., kNumber0x)` whether a hex prefix was present. `ReadRegionNumber` becomes a split followed by `ParseDigits` in base 16 or 10, with the result accepted only if it is at most 0xFFFFFFFF. The callers in `CheckBinRangeFields` then pass the raw text and no longer wrap it in `Trim`. The local `Trim` goes away. I keep `IsBlank`, because other code in the file probably still uses it. I am reusing the helpers the INI and phone-link parsers now share, not writing a table-free copy here, so that the three parsers follow one set of rules.

The old loop caught overflow at the 32-bit step. The new code depends on `ParseDigits` returning nullopt on 64-bit overflow and on empty digit strings. It must not wrap, or a long digit string could land below the limit. I need to confirm that. I also need to check how `SplitNumber` treats a bare "0x": before, it counted as hex-prefixed but returned -1. Dropping the includes means checking that nothing else in the file still needs `firmware/Other.h` or `srecord/S3Hex.h`. Tests should pin down the following:
- "16", " 0X1f\t", "4294967295" and "0xFFFFFFFF" parse to their values.
- "", "0x", "0xG", "12a", "4294967296", "0x100000000" and a very long digit string all give -1.
- `CheckBinRangeFields` still accepts hex start and stop text that has surrounding blanks.